The log window's column heading buttons (Cm2) do not sit on the grid lines below them. Today the headings are laid out side by side at the column widths, and only the first one is widened by a pixel. The buttons' edges therefore drift off the grid's frame and column lines. Each heading should cover exactly its column, from the line on its left to the line on its right. Neighbouring headings should share the line between them, and the headings should sit directly on top of the grid.

Right now build() puts the seven Cm2 buttons in a QHBoxLayout with zero spacing and a trailing stretch. Each button gets a fixed width of kColumnWidths[i], plus one for column 0. That places each button's left edge at the start of the column's cells. The grid, though, draws the line to the right of column i inside the column's last pixel, and the frame is the line left of column 0. For the heading to stand on both lines, its width has to be the column width plus one, starting on the previous line. Consecutive buttons then overlap by one pixel on the shared line. A layout cannot overlap widgets like that, so I'll place them myself. I'll use a plain child widget as a strip and call setGeometry on each button at a running left offset. The width is kColumnWidths[i] + 1, and the offset then advances by kColumnWidths[i] alone. The height comes from the button's sizeHint. The strip's fixed size grows to cover the last button. The main QVBoxLayout then adds the strip as a widget instead of the old row layout. With spacing 0, the heading bottoms should meet the grid's top.

A test should show the form and map each Cm2 into form coordinates. Button i's left edge should equal the previous line, where the first one is the grid's own left edge. Its right edge should be the viewport's left plus columnViewportPosition(i) + columnWidth(i) − 1. Its bottom plus one should equal the grid's top.